The row bar takes its rows from list fields on the window slot: the left and right edges, the first and second row tops, and the row count. These fields only hold what something last wrote into them, and the keyboard test fills them in by hand. When a window enters a row-selection mode, the bar should instead use the rows exactly where the list layout placed them. That way its highlight, its pitch and the number of rows it can move through always match what the window actually shows.

Right now SetWindowEditMode copies listRows into rowBarCount when the mode is 1, 2 or 4. BarRect then builds each bar rectangle from listLeft, listRight and listFirstRowY. It gets the pitch from RowPitch, which uses listSecondRowY minus listFirstRowY when that is positive and otherwise falls back to max(1, rowPitch). Nothing ties those five slot fields to the current layout, so a stale or unset value puts the bar in the wrong place or gives it the wrong row count.

I want entering row mode to ask the screen geometry for the list's left, first top, right, second top and count. I'll keep the result in one grouped bar record on the slot, holding left, right, first top and an already computed pitch, in place of the loose list fields. BarRect can then read it directly. The edge cases stay as they are now. If the second top is not below the first, the pitch falls back to max(1, rowPitch). A negative count is clamped to 0, and in that case selectedRow becomes 0 rather than 1. Other code that writes or reads the old list fields probably needs checking and moving over.

In this test file, RowBarMovesAndChoosesRows works by assigning listLeft, listRight, listFirstRowY, listSecondRowY and listRows directly. Once those fields go, it no longer compiles, and it no longer reflects how the bar gets its rows. So I'll drop it and take the row bar out of the header comment. A replacement should drive a real list layout and pin down the same behaviour: the first row is selected, the edit is hidden, VK_DOWN sends 140 and VK_UP sends 138, the bar stops on the last row, VK_RETURN reports row 2, and leaving row mode shows the edit again.